The benchmark for the Spin highlighter currently times keystrokes only up to re-colouring. It never measures what a user actually waits for after each key: insertion, re-colouring and painting the visible page in a shown editor. Without that number we cannot tell whether typing in a large file feels slow, or whether the highlighter is the cause. I want the benchmark to also report the mean and worst time per typed key including a repaint. It should do this both with the highlighter and for the same editor without one, along with how many lines are re-scanned per key.

Today the `keystrokes` helper inserts text into an editor that is never shown and then forces `SCI_COLOURISE` from `SCI_GETENDSTYLED`. That measures lexing cost in isolation, but nothing is painted. A hidden widget also may not trigger the styling that only the visible page needs. So the figure leaves out a real part of interactive latency, and there is no baseline to compare against. After the existing keystroke runs, `main` resets the editor and moves on to memory measurements.

I plan a separate function that builds a fresh editor with `colouredEditor`. For the baseline I configure it via `configureHighlighter` with the flag that disables highlighting. Then I resize it to a fixed size, show it and process events so it is really laid out. I put the cursor mid-file on the given line, make that line visible and do one repaint first, so the first timed key does not pay for the initial paint. Keys go in as real `QKeyEvent` presses through `QApplication::sendEvent`, not `SendScintilla` inserts, so the editor's normal key handling runs. Each press is followed by a synchronous `viewport()->repaint()` rather than `update()`, because `update()` would defer painting outside the timer. I time each of 50 keys and keep the mean and the worst. I report the worst because a single slow key is what the user notices.

To tie timing to work done, I cast the lexer to `TSynSpinHighlighter` and read `linesScanned()` before and after. In the unhighlighted case the cast gives null, so the counter is skipped and the line says it is the plain editor. This needs `QKeyEvent` included. It runs after `editor.reset()` so the earlier editor does not share the process state being timed. The two calls in `main` pass the same text and the middle line, so the two runs compare directly.